When a database runs with the batch tier, a flush can't go anywhere. The flush reports NotImplemented. Every batch stays in memory. Once the threshold is reached, each later write also reports the failure, even though its row is kept. So the tier grows without bound and every insert past the threshold looks like an error. Flushing should write each table's pending batches out as its own read-optimized file on disk, and the tier should be emptied of what was written. If writing fails, the rows must stay readable in the tier and the error must be reported.

Right now, the batch-tier branch of flush_table's visitor fails with err::NotImplemented and touches nothing. The existing test pins exactly that. With a threshold of 3, the third insert returns the failure. flush_due stays true, tier.pending() stays at 3, and scans still see the rows. The header comment documents the same refusal. The cause is simply that the read-optimized file writer didn't exist. Now that write_ros_file in storage/ros.hpp does, the branch can loop over tier->table_names() and call it per table, propagating the first error with VYK_TRY.

I'm writing one file per table, in the tier's order, and stopping at the first failure. I considered trying every table and collecting errors, but that complicates reporting for little gain. Tables written before a failure stay written, and the failing table's batches go back into the tier. That depends on the batch store's restore_table putting the taken batches ahead of any that arrived during the flush, so the row order within a table is kept. The store tests cover that ordering separately. The flush header comment needs rewriting to describe this behaviour instead of the NotImplemented refusal. The writer probably relies on the file sink's create_new, so an existing file isn't overwritten, and on sync for durability. That's worth a look when checking the write path.

Edge cases include a flush with nothing pending. table_names() is then empty, so the loop does nothing and succeeds without creating a new file. Another is a filesystem where the ros directory path is blocked, for example by a regular file named "data/ros". That should surface as err::Storage, leave pending() unchanged and keep the row visible through scanned(). I'm not sure whether the memory store sees anything during a batch-tier flush. The test should assert that store_entries for the table stays empty, so rows don't leak there.

The tests now touch the filesystem, so the flush test becomes a fixture deriving from WorkingDirTest, giving each run a scratch directory for relative paths like "data/ros/t". The header needs kv_batch.hpp for kv_batch_to_pairs and ros.hpp for read_ros_file.

The first test uses a threshold of 3. Two rows go into t and one into u, and the third insert should now succeed. It then checks that pending is 0, that table_names is empty, and that exactly one file exists under data/ros/t whose first batch reads back as {a,1},{c,3}. It also checks that one file exists under data/ros/u, and that a second flush_table succeeds without adding a file. The second test creates "data" and writes a plain file at "data/ros". It inserts one row and asserts the flush fails with a Storage error, that one row is still pending, and that the row is still scannable.